Several core source files each carry their own private copy of a small helper that selects a table alias, opens its `.bbr` file, and usually rewinds to the first record. The sales code has it, and so do the member cards code, the counter void/undo code and the rental code. The copies have already drifted: the sales version always rewinds, while the others take an optional "don't rewind" switch. This is a maintenance hazard, since a fix to how tables are opened has to be repeated everywhere. We want a single shared way of opening a table, with identical behaviour at every call site.

In the sales code there is an anonymous-namespace helper `use(store, alias)`. It calls `selectTable(alias)`, then `openTable(alias + ".bbr")`, then `goFirst()`, and returns the same store so that callers can chain `findNext` or `appendRecord` onto it. `findStock`, `chargeMember`, `recordSale`, `cardPaymentProblem` and `recordBasketSale` all depend on it. The other core files keep a near-identical copy with an extra `goFirst = true` parameter. The member code and the counter code pass `false` to stay on the current record, for example in `positionOnMember`, `saveMemberEdit`, `topUpCard` and `goToKey`. With duplicated helpers, any change to the open sequence, such as the file extension or error handling, has to be made several times. It also lets the copies diverge quietly, and they already differ in signature.

I plan to move the helper into a shared store-level header, `store/UseTable.h`, and name it `useTable`. The name is clearer than `use`, and it won't clash with anything in the files that include it. It keeps the optional rewind flag with a default of true. That way the sales call sites, which never pass a flag, get exactly the rewind they have today. I'm not making each file call `selectTable`/`openTable`/`goFirst` inline, because the fluent return value is what lets callers write `useTable(...).findNext(...)` and `useTable(...).appendRecord(...)`. Keeping that chaining makes the swap a pure rename at each call site.

Edge cases are about positioning. Callers such as `findStock` search from the top with `findNext`, so they must still be rewound. Callers that pass `false` rely on staying on the record chosen earlier, like the current member in `topUpCard`. So the shared version has to skip `goFirst` exactly when the flag is false, and do nothing else differently. Every local copy has to go in the same pass, including the ones in the rental, member and counter files. Otherwise the shared function and a leftover local `use` would sit side by side and the duplication would only shrink. I still need to check whether any other file keeps its own copy.

Tests should fix the position behaviour: with the default, `useTable` leaves the table on its first record even if it was positioned elsewhere; with `false`, the current record is kept; and the returned reference is the same store. The existing sale, basket, card-payment and rental tests should keep passing unchanged. That shows the refactor did not change which records get found or appended.